In the test helpers, the struct that describes one project trigger source, with every field written as it stands, carries a name that reads like a specification rather than a raw source. Rename it across the test helpers, tests, seed writer and bench so the name matches what the comments already call it: a trigger source.

The header's comments already describe this struct as "a trigger source with every field" and describe DamagedTrigger as returning a damaged source. LevelRecordBuilder::Trigger copies its fields byte for byte into the record without checking them. Calling it TriggerSpec suggests something validated or intended, which it is not, and in the trigger tests the helper Spec and the vectors named specs hide the link to "source i" in TRG_Load. So I'm renaming the type to TriggerSource and keeping every field, its default and its layout as they are. Only the name changes.

The rename reaches the declaration, the Trigger overload and DamagedTrigger in the builder source, the using-declarations in the trigger tests and the seed writer, and the qualified uses in the film test and the bench. In the tests I'm renaming Spec to Source and the specs parameters to triggers. Behaviour should stay identical, so the existing tests and a full build are enough to catch any use I miss. Other users of the old name may remain and still need a grep.